Every enterprise screen (the DLP exception review panel, the session security view, the profile, login, dashboard, shell and other views) declares and wires its own workspace-model pointer and actions object by hand. This repeats the same boilerplate in each screen and makes the screens drift apart. Screens should get this wiring from one shared place.

Today EnterpriseDLPExceptionReviewPanel holds a raw `WorkspaceModel *m_model` and an `EnterpriseDLPReviewActions m_actions` beside its `std::stop_source m_gone` and pending list. The constructor probably sets both members from its arguments. The same pair appears in nearly every enterprise screen. The agent configuration sheet even defaults its pointer to nullptr while the others leave it uninitialised. I will move the pair into a small class template in the kit, parameterised on the actions type. Each screen inherits it privately, so its bodies keep using `m_model` and `m_actions` unchanged and nothing leaks into the widget's public interface.

I choose private inheritance over a member struct so that the existing names still resolve and the .cpp files change little. I still need to check the construction order. The wiring base is listed after the Qt base, so it is built after it and before the panel's own members. Any member initialiser that reads `m_actions` still sees it ready. Each constructor's initialiser list has to initialise the base instead of the two members. A build of every screen, plus a test that the panel's decisions still go through its actions, should confirm nothing changed.